The history window reaches into the global application object to find the history settings file. Its row editors presumably get the channel and editor font the same way. This hidden dependency makes the window hard to build on its own, for example in a test, and means it quietly does nothing useful when no application instance exists. The window should instead receive what it needs (the options, including the history file and editor font, and the channel) explicitly from whoever creates it, as the other tool windows are moving to do.

Right now HistoryWindow looks up the history file through a helper in an anonymous namespace. The helper reads dvApp->options()->historySettingsFile and falls back to an empty string when there is no app or no options. The constructor calls it to load the list, and the destructor calls it again to save. createRow builds a HistoryItemEditor from the record alone, so the editor probably pulls the channel and font from the global itself.

I'll give the constructor a const Services reference, in line with InstructSetWindow and TxProtocolSetWindow. From it I capture three things once: the history file path as a const QString, the ChannelProxy as a reference, and the editor font as a const QFont. I copy the path and font instead of keeping a reference to the options. That way the destructor doesn't depend on the options object still being alive when the window is torn down, and the path stays the same between load and save. The channel has to stay a reference, because it is a live object. The header needs the QFont include and forward declarations of Services and ChannelProxy. The existing empty-path checks stay, since the option itself can still be empty. HistoryItemEditor needs a constructor that takes a ChannelProxy pointer and a font, and that change has to happen alongside this one. Whoever creates HistoryWindow, probably the main window, must now pass the services.

A test should construct the window with a Services whose history file points at a temporary path. It should check that existing contents load, that destroying the window writes the file back, and that an empty path skips both steps. It should also check that created rows get the given font.